Several sources, including the child-window arrangement code, its tests and the render helper, are not laid out the way the project's formatter now lays them out. Some statements are wrapped more narrowly than the line width allows, and at least one line is longer than the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from coming up clean. Please bring these files in line with the current formatter output without changing any behaviour, so that formatting the tree again leaves them untouched.

The window-arrangement file does its job. `cascadeChildWindows` offsets each window by the title-bar height plus 4 and raises it. `tileChildWindows` sizes each window to its cell, expanded to its minimum size and bounded by its maximum size, then places it by row and column. `addChildWindowCommands` builds the Cascade and Tile actions and the numbered list of open windows. Nothing here needs to change in meaning. The only problem is layout. The `QSize` chain, the `setGeometry` call, the `cascade` action and the list item's title concatenation are all broken across more lines than the formatter's column limit requires. The `step` declaration in the cascade loop runs past that limit on a single line. The formatter probably had its column limit raised, and these files were never reformatted afterwards.

I want to run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the goal is output that the formatter reproduces exactly. That is why the same pass also touches the render helper's loop over the Cascade and Tile pairs and several `QCOMPARE` and `QTest::newRow` statements in the modelling, child-window and run-feedback tests. Only a few of those get joined onto fewer lines; the rest get re-broken differently. I need to be careful that only whitespace and line breaks move. Nothing about operator order, casts, the `number < 10` mnemonic choice or string literals may change. The Cyrillic literals in particular must come through byte-for-byte, since the tests compare message texts exactly.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the child-window test expects three sub-windows, and the run-feedback tests compare the "Обработка прервана" messages. Running the formatter once more on these files should produce no further changes.